The launcher now honours a download speed limit from launcher.cfg for both its self-update and the executable update. The launcher test harness cannot yet exercise this. It cannot write a config that carries a speed limit. It can also only publish unsigned copies through the tool. Tests outside the self-update suite therefore cannot serve signed launcher or game builds and check that downloads keep to the limit.

Today the harness's config_text takes only the beta flag, so every launcher.cfg a test writes lacks download_speed_limit. The only way to publish signed builds lives in SelfUpdateTest as a publish_signed helper. It writes into that fixture's own out_ folder and counts with its own publications_ member. Any other fixture that wants signed builds of its own, for instance to test the limit against the executable updater, would have to copy that helper. I will move publish_signed onto LauncherHarness instead. It keeps the same signature: the launchers flag, (name, bytes) pairs, the key file, and the extra options, which go first. It takes the publications_ counter with it and publishes into the served tree under kUpdateRootPath, making that folder first. The SelfUpdateTest copy goes away, so its calls now reach the harness version. Its destination changes from out_ to the harness's served tree, and I need to check that out_ pointed at the same place. I will name the source folders with a "signed_source_" prefix so they cannot clash with publish's own "source" folder.

I will give config_text a speed_limit parameter that defaults to 0, which means no limit, so existing callers keep compiling unchanged. The header needs <utility> for std::pair. Tests should pin down two things. A configured limit has to slow the downloads through both paths. A limit of 0 has to leave downloads unlimited.